Controls on a form are always drawn at the pixel size of the original designs. On a high-resolution or larger display the screen should be able to scale the form up. Every control then needs to follow that scale. Geometry, mouse positions, borders, pictures and text must all stay consistent. Text should wrap exactly as it did when the designs were checked.

Today Control::applyGeometry turns the twip rectangle into pixels directly with m_rect.toPixels(). twipEvent converts mouse positions with the free toTwips function. Subclasses such as Label, CommandButton and PictureBox paint with hard-coded one-pixel pens and offsets, and they lay text out in the widget's own area. Nothing in the base class knows about a scale factor, so when the screen's scale changes nothing can follow it.

I want the base class to reach the screen's Scale through a protected scale() accessor. It will use that accessor for geometry and for twip conversion of mouse events. I'll add a public rescale() that reapplies the geometry, calls a virtual rescaled() hook, and repaints. Subclasses that hold scale-dependent resources can override the hook; pictures, for example, need to be chosen again for the new factor. I'll also add designArea(), which gives the control's rectangle in design pixels. Text then wraps against the design width rather than the widget's scaled size, so a scaled label cannot rewrap differently. Scale only needs a forward declaration in the header.

Tests should pin down three things. A mouse event maps to the same twips at any scale. The widget's geometry tracks the scale after rescale(). designArea() stays constant as the scale changes.